tvs-render does not build on Windows. The video export code and the image file opening use POSIX-only headers and calls. We want the tool to compile and run on Windows with everything except video export working. Asking for --video on Windows should fail cleanly with a clear message and the "unavailable" exit code, the same way it fails when ffmpeg is missing.

In this file, the video export includes csignal, fcntl.h and unistd.h unconditionally, along with VideoEncoder.h. The VideoExport machinery runs ffmpeg through a pipe, puts it in a process group of its own, and stops on signals. None of that maps onto Windows, so the file cannot compile there. Porting it to Windows process and pipe APIs would be a large job. I would rather keep FfmpegArguments and the shared includes common, and move the POSIX headers and VideoEncoder.h under #ifndef _WIN32. On Windows, ExportVideo keeps its signature but only writes "--video is not available in the Windows build" to err and returns ExitUnavailable. Callers and exit-code handling then behave exactly as they do when ffmpeg is missing.

The image opener needs matching guards. It should include io.h instead of unistd.h, skip the fcntl O_NONBLOCK clearing, and open files with O_BINARY | O_NOINHERIT, since Windows has no FIFOs to guard against. Tests should pin down that FfmpegArguments still builds on both platforms, that a Windows --video call returns ExitUnavailable with the message, and that images load intact in binary mode.